The forward stripline mode-impedance calculation (Cohn's thick coupled-strip equations) is hidden in an anonymous namespace inside the drawn-filter source. Other code and tests cannot get even/odd impedances from stripline geometry. It should be a public, documented entry point in the header.

Right now cohn_coupled_impedances sits in the anonymous namespace of the drawn-filter implementation and returns a private StripModes struct. It takes er and b, t, w, s in inches. It builds the slws_substrate, forms the even-mode capacitance from the width and the even fringing term, and gets the odd mode from the fringing difference. That difference is the zero-thickness form when s/b is 0.35 or more and the thick-strip form below that. The math is fine. The problem is that nothing outside this file can call it, so it cannot be tested against the synthesis or reused.

I'm moving the function out of the namespace under the name cohn_mode_impedances and declaring it in the header next to mode_values. It gets a public StriplineModes struct whose zoe and zoo default to zero. The body stays as it is. Callers in this file, such as the stripline branch of prepare_drawn_filter, probably still use the old name and need a look. A test should pin the round trip against the stripline synthesis on both sides of s/b = 0.35.